In the building pill's popover, each running build's copper dot sits still, while the pill's own dot pulses. The list looks dead next to the pill, and it is hard to tell at a glance which rows are actually working. The dots of running rows should pulse like the pill's. It must stay cheap: fifty running builds cannot mean fifty rows redrawn every frame. Waiting rows stay still. Reduce Motion must stop every dot. A large crowd of visible dots should stand still too, and rows scrolled out of sight should cost nothing.

Right now `RunRow::paintEvent` draws a running row's dot with `WorkingDot::ring(0, true)`, a frozen ring. The comment there says why: fifty rows would otherwise repaint every frame. The row joins the shared `RunTick` only for its second hand, which repaints `detailRect()` once a second. So the pulse was given up for cost, and the way back is to make a pulse frame cheap rather than to accept the cost.

The plan is to give `RunTick` a shared pulse beat alongside its clock. Each running row joins it in `followClock()` with two callbacks. One asks whether the dot can be seen. The other calls `update(dotRect())`. Leaving running leaves the pulse too.

`dotRect()` has to cover the ring at its widest, which reaches 1.15 of the mark's frame, plus a pixel. `dotInView()` walks up the parent chain, clipping the rect by each widget. This way a row scrolled out of a `QScrollArea` reports false. At the window it checks the screen, since a list can be taller than the screen.

I prefer this to letting each row run its own animation. One timer keeps the pending timer count at two (the second hand plus the beat) however many rows there are. It also lets the tick decide globally that too many dots are in view and set `crowded()`. Each row then paints the ring still and the beat slows to once a second.

In `paintEvent` I add a shortcut. When the row is running and the event's rect ends at or before `dotRect().right()`, I paint only the dot and return, skipping the label and detail layout entirely. That holds only because nothing else stands in the dot's column. I'll factor the dot drawing into `paintDot`, which the full paint uses as well. It picks the still ring when the row isn't pulsing or the tick is crowded.

Reduce Motion has to hold from the start. A row joining under it must not pulse. The tick shouldn't run the beat at all, so the pending count stays at one.

A waiting row never joins, so it never receives a pulse repaint. I also need the benchmark to report the running list's cost with dots still next to the pulsing one. The ratio against the queued list has to stay at most 1.3.

The tests should pin down several things. In the existing listing test, two running rows now mean two pulses and two pending timers. A new test should install a paint-event filter on the rows and advance ten frames. Every repaint should land inside `dotRect()`, none should reach the waiting row, and the grabbed dot pixels should change. Under Reduce Motion the pixels should stay the same and only one timer should be pending.

A crowd test should use one more running row than the crowd limit. After a frame it expects `crowded()` and a dot image that doesn't change. A scroll test should put eight rows in a short scroll area. It checks that the first row is in view and the last isn't, then that they swap after scrolling to the bottom.